Several sources each define their own small deleter structs and unique_ptr aliases for FFmpeg objects: codec contexts, frames, packets, dictionaries and opened inputs. The VAAPI encoder table test is one of them, with a local ContextFree/ContextPtr pair. Other places still free frames and packets by hand on error paths. These copies are repetitive, easy to get subtly wrong, and mean every file includes FFmpeg headers just to write a deleter. I want one shared set of owning pointer types for FFmpeg objects, used consistently in the encoders, the e2e decoding helper and these tests, with no change in behaviour.

Today this test file opens an anonymous namespace with a ContextFree deleter that calls avcodec_free_context, plus a ContextPtr alias over std::unique_ptr<AVCodecContext, ContextFree>. The helper configured() returns that alias. It looks up the row in vaapi_encoders, finds the encoder by name, allocates a context and captures stderr while the row's configure function runs. Every test then holds its context through ContextPtr: the per-codec row tests, the AV1 case that allocates with a null codec, and the missing-options case that allocates two contexts.

The same deleter is written separately in the CPU encoder source and in the codec encoder source, which also has a DictFree. The e2e test helper goes further and defines FormatCloser, CodecFreer, FrameFreer and PacketFreer. None of these copies does anything different from the others, so I want one shared header, libs/common/ffmpeg_ptr.h. It should provide AvCodecContextPtr, AvFramePtr, AvPacketPtr, AvDictionaryPtr and AvInputPtr, and each call site should use those. I prefer a plain header of aliases to a wrapper class. The context call sites already use get(), release() and boolean tests exactly as unique_ptr offers them, so the switch is a rename and nothing in the test logic moves.

In this file the libavcodec include can go, because the shared header will bring in what the aliases need. avcodec_find_encoder_by_name, avcodec_alloc_context3 and AVCodecContext still reach the file through it. libavutil/opt.h stays, since the tests probably read options back by name. The include of the shared header sits outside the extern "C" block because it is C++. The anonymous namespace stays and now holds only configured().

One edge case needs care. The AV1 test allocates a context with a null codec and asserts it is non-null, then frees it through the pointer. The shared deleter has to call avcodec_free_context the same way the local one did, and that handles any context. The missing-options test declares two pointers in one declaration. That still works with the alias, since both get the same type.

Other files change alongside this. The CPU encoder and codec encoder sources swap their local deleters for the shared types. The manual av_frame_free/av_packet_free cleanup on the failure paths becomes RAII, and ownership is handed over with release() once setup succeeds. The CPU encoder also folds its repeated rate and GOP assignments into an encoder_set_rates helper; I should check that helper still zeroes max_b_frames and rc_buffer_size where those lines used to do so. The e2e helper drops its four closers and switches its hand-written AF_UNIX connect to a shared unix_connect. The build rules for these targets probably need the common library added as a dependency, and I still need to look at that.

For testing, this file's expectations don't change. The logged configuration strings, the option values read back and the skip conditions should pass exactly as before, which shows the rename kept behaviour. Running the suite under a leak checker would confirm that the shared deleters release every context, including the two-context case and the null-codec allocation.